A save that is killed by a signal no handler can catch leaves its temporary file in the output folder. Nothing ever removes it, so stray hidden files pile up beside the user's file. The next save to the same place should remove that leftover, so that only the saved file remains. Separately, the test that checks a replaced file keeps its old group fails outright when the system refuses that group, for example inside a user namespace. It should be skipped there instead of reported as a failure.

The save tests already cover catchable stop signals. In that case the handler runs, the old file stays and no temporary remains. SIGKILL is different: nothing can run, so the temporary beside out.svg survives. I want a test where the before-replace hook raises SIGKILL inside an EXPECT_EXIT child. It should check that the folder then holds two entries, the file plus the leftover, so the test proves there was something to clean up. Then a second writeFileReplacing to the same path must leave only out.svg, holding "newer". The removal itself belongs in the replace code underneath. That code probably names temporaries after the writing process, so the next save can tell a dead writer's leftover from a live one's. The finer cases, such as a running writer, bad suffixes, other names and folders, belong in the replace-file tests rather than here.

This test only asserts the end-to-end behaviour a user sees. It does not restate the naming rules.

The group test currently does ASSERT_EQ on chown with an unchanged owner and a chosen group. Under a namespaced superuser, chown can refuse a group the namespace does not map, and that refusal is a property of the environment, not a bug in writeFileReplacing. So I turn a failed chown into GTEST_SKIP with the group number in the message. The rest of the test stays as it is: the chmod to 0640, the replace, and the group check.